The test and probe code has drifted from the project's formatting style. It has over-long lines, lambdas broken awkwardly across lines, and includes out of order. Bring these files back in line with the formatter so it reports nothing and later diffs stay about behaviour, not layout.

In PrintLag, the connect call that records lag on each timer tick puts the whole lambda, capture list and body, on one continuation line. That line runs well past the width the rest of the code keeps to. I want the formatter's layout instead: the receiver stays on the connect line and the lambda header moves up onto it, and the push_back into lags goes on its own indented line, closed by a brace and parenthesis. The lambda body, its captures of form, probe and lags, and the connection order all stay the same. So does the comment saying this runs after the form's own tick handler.

Restructuring the measurement in any other way is out of scope. This is purely layout. The same pass probably touches other files too. In the probe header, the includes get sorted, with TControlsPanel placed before TMainForm, and the long initializer list gets rewrapped. In the playback test fixture, the SpeedChanged connect gets joined onto one line. No new test is needed. The existing tests simply have to build and behave as before, and the formatter check has to come back clean.